The query guard already refuses pragmas that move temporary or data files elsewhere, but a query can still run `PRAGMA temp_store = FILE`. That setting makes the engine's in-memory work tables spill to disk, which defeats keeping them in memory. Any attempt to set `temp_store` should be refused the same way the other dangerous pragmas are, with the refusal reported as "PRAGMA temp_store". Reading the current value without setting it should still be allowed. The existing refusals for ATTACH, DETACH, virtual tables, pragmas and functions should keep working as before.

`Database::authorize` is the SQLite authorizer. For user statements it denies ATTACH, DETACH, CREATE VIRTUAL TABLE and DROP of virtual tables. It also denies three pragmas by name (`temp_store_directory`, `data_store_directory`, `writable_schema`) and a fixed set of functions such as `load_extension`, `readfile` and `writefile`. Before the switch it builds lowercased `QByteArray` copies of the two name arguments. Each case that denies sets `guard->refusal` from `refused(...)` and returns `SQLITE_DENY` on its own. `temp_store` is not in the pragma list, so `PRAGMA temp_store = FILE` passes and the work tables can be written to disk.

I can't add `temp_store` to the existing equality chain unchanged, because it should only be refused when it is being set. For `SQLITE_PRAGMA`, the first argument is the pragma name and the second is its argument, which is null for a plain read. So the condition is "name is temp_store and `b` is non-null". That means any assignment is refused, including `= MEMORY`. I think that is acceptable, since the engine decides where work tables live and a user query has no reason to set it.

The chains of `==` on lowercased copies are already awkward, so I'll replace them with a small `named` lambda. It takes a `const char*` and an initializer list and compares with `qstricmp`. It returns false for a null name, which removes the `a ? a : ""` guards, and the lowercased copies are no longer needed. I'll also make each case only record the refusal text in a `QString` and break. A single exit then stays `SQLITE_OK` when the text is empty, and otherwise sets `guard->refusal` and denies. This keeps the denial path in one place instead of repeating it in every case.

The messages need to stay the same. For pragmas and functions I lowercase the name in the text, as before. For the virtual-table cases I build "CREATE VIRTUAL TABLE x" or "DROP TABLE x" by concatenation instead of `arg`, and `QString::fromUtf8` of a null pointer should just give an empty name. The early return for the engine's own statements stays as it is. In the refusal test table I'll add a row where `PRAGMA temp_store = FILE` is refused with "(PRAGMA temp_store)". It would also be worth checking that a bare `PRAGMA temp_store` still runs, and that the existing rows, such as the `temp_store_directory` one, keep their messages.